On small screens or at large scale factors the control panel opens partly off the screen. Its placement ignores the title bar and borders, so the frame's right edge or bottom can fall outside the usable area. When the window is narrower than its three columns, the user has to scroll sideways to reach the scan table.

The whole window, frame included, should always open on the screen. A narrow panel should put the scan table below the other two columns so it scrolls only downwards. Asking the image to repaint should refresh both the picture and its levels display.

Today `natural_size` takes the width and height from `inputs_->sizeHint()`. `place_on_screen` hands the whole available area to `initial_panel_size` and moves the window to `area.right() + 1 - size.w` at the top of the area. Both sizes are client sizes, so the title bar and borders are never counted. On a tight screen the frame spills past the right or bottom edge. The columns sit in a `QHBoxLayout` inside a scroll area, so a narrow window can only scroll horizontally to reach the scan column.

The frame is the awkward part. Before the window is shown, `frameGeometry()` equals the client geometry, so their difference is empty. I will estimate it from the style instead. The border is twice `PM_DefaultFrameWidth`, at least 4. The title bar is `PM_TitleBarHeight`, at least 24. I take that estimate off the area before sizing and use its width when moving. Once the window is really shown, a `showEvent` handler calls a new `keep_on_screen`, but not on spontaneous shows. It uses the real frame: it shrinks the client to fit, without going below `minimumSize()`, and clamps the frame's top-left into the area. This also covers the restored-geometry path, which returns early whenever the saved frame merely intersects the area.

For the columns, I could keep horizontal scrolling or use a splitter. Moving the scan column into a second row fits the vertical-only scroll area better. I will switch the layout to a `QGridLayout` and record the side-by-side width once in `wide_width_` at build time. `arrange_columns`, called from `resizeEvent` and right after the initial resize, stacks when `width()` is below that width plus the vertical scroll bar's width. It acts only when the state flips. To move the layout, I remove the item and clear its parent so it can be added again. The stretch also moves from column 2 to column 1, since column 2 is empty when stacked.

`natural_size` must then use `wide_width_` rather than the live size hint, because the hint shrinks once stacked. When placement ends up stacked, the window should grow taller to hold the table, up to the room left after the frame. The left margin becomes `image_margin + 8`, since the image window may overlap the panel's left edge. The folder list's minimum width drops from 220 to 160 so the stacked layout can get narrower.

Separately, `repaint_image` only calls `update()` on the image window. It should update its canvas and refresh the levels via `show_levels()`. I probably need to check that both exist on that class as I expect.

Tests should pin down a few things:
- `natural_size` stays the same whether stacked or not.
- Stacking toggles at exactly the threshold width and toggles back cleanly.
- The initial placement keeps the estimated frame inside the area.
- `keep_on_screen` clamps an oversized or off-screen window back into the area.